The settings struct names its options after the terse keys in the settings file: Min, Close, OnTime, Disp, Time and Last. Readers have to guess what each one means. Every option is also spelled out by hand in several places: its default, how it is read, how it is written and which editor control shows it. That makes adding an option easy to get wrong. The options should carry descriptive names, the settings file format should stay exactly as it is, and each option should be defined in one place. Tests and callers should follow the new names.

Today Settings holds Min, Close, OnTime, Disp, Time and Last, with defaults written as member initialisers. readSettings reads each key by hand, ReadDisp reads Disp on its own, and writeSettings writes the keys in a fixed order. The key name, default and type of each option sit apart in each of these functions. I want descriptive members: minimizeOnRun, exitAfterRun, autoRunLastTask, showRunWindow, autoRunDelay and lastTask. Next to them goes a single table of rows, each giving the file key, a member pointer, the default and the editor control's objectName. Reading, writing and the constructor's defaults are then driven from that table. ReadDisp becomes readShowRunWindow.

I could just rename the members and keep the hand-written functions. That would leave the scattered duplication that makes a new option error-prone. With the table, a new option is one row plus a control. The file keys themselves must not change: existing Tempoly.ini files must still read, and the written key order must stay Min, Close, OnTime, Disp, Time, then Last only when a task name is given. Last has no control, so its control field is null.

This test file builds expected settings and expected file text from a generation number. It only needs the member names updated in settingsOf, in settingsFile (which still emits the old keys), and in the write-failure case that sets a delay. One long line also needs rewrapping. The existing tests should keep pinning the same things: the defaults when no file exists, the byte-exact key order of the written file, partial writes on refusal, and readShowRunWindow matching what readSettings reports for Disp.